The editor scenario test only checks that cancelling the tray's "Just five minutes…" editor starts nothing. The tray also has a "Start Pomodoro..." entry, which opens the "New focus session" editor, and nothing confirms that pressing Escape there is harmless. A regression where cancelling the Pomodoro editor still starts a focus session would go unnoticed. The test should cover both tray editors: for each, type a draft, capture a screenshot, cancel, and confirm no session is started before the later Focus pill steps run.

Today the test `TheFocusPillStartsANamedFocusAndTheStarterCancelledStartsNothing` opens the "Just five minutes…" entry from the tray. It waits for the window titled "Just five minutes", types "open the draft", pauses a second, and takes the "starter-editor" screenshot. Then it presses Escape and waits for the window to close. Later, after the Focus pill opens "New focus session", it asserts `program->count("started a")` is zero. Only the starter path is exercised on the cancel side, even though the tray's "Start Pomodoro..." entry opens the same "New focus session" editor that the pill later uses.

I want both cancel paths under the same steps, so I'll put the pairs of tray entry and expected window title in a small array and loop over it. Copying the block a second time would work, but the two copies could drift apart. Inside the loop I'll add `SCOPED_TRACE(entry)` so a failing ASSERT says which editor broke. Each screenshot gets a name built from its title, such as "cancelled-New focus session", so the two don't overwrite each other. The old "starter-editor" name goes away. I'll put the Pomodoro entry first. Both cancellations then happen before the pill is hovered, so the existing zero-count check covers both. Its message and the test name should say "cancelled editors" rather than "the starter".

One detail to keep exact: the tray label "Start Pomodoro..." uses three ASCII dots, while "Just five minutes…" uses an ellipsis. They have to match the real menu text. The Escape-and-closes check also matters more now. Because the pill later waits for a window titled "New focus session", a leftover window from the cancelled Pomodoro editor could make that wait pass when it shouldn't.